When a data collection run ends, especially after an abort, the user gets no clear message if a finished run was kept, or if the CMM or the 1-D laser could not be released. They should be told, and told how to reconnect the device in Tools > Equipment Manager.

The header holds string-resource IDs as inline constexpr unsigned values, grouped by area, and some carry a comment quoting the text they stand for. Near 65466–65468 there are IDs for the averaging and run-status messages, but none for what happens when a run ends. The code that handles the end of a run probably has no message to show in these cases, so it either says nothing or falls back to something vague. I will add three IDs under a short "end of a run" comment: one for a run that was already complete and is kept after an abort, and one each for the CMM and the laser not being given up. I will number them 65490–65492. That leaves room after 65468 and keeps them away from the existing range.

Each ID needs a matching entry in the strings table with the same number. The two release-failure texts take a %s for the device's error text and end by pointing to Tools > Equipment Manager. The run-kept text takes a %i. Whoever calls these has to pass arguments that match those format specifiers. I still need to check that 65490–65492 are not used anywhere else. A test should check that every new ID resolves to a non-empty string and that the placeholders are as expected.